Screen changes in the arcade are scattered. Each screen has its own "go to" routine, and frame steps call these in the middle of a frame, so the rest of that frame runs against a screen that has already been swapped in. Adding a screen means touching several places and remembering to print its announcement line.

I want one way to enter a screen. A frame should only ask to leave, and the switch should happen after the frame returns. The continue rule at game over also needs tests: only a player actually in the game can continue, using their attack.

Today each screen has its own routine: goToTitle, goToSelect, goToMap, goToStage and goToEnd. Each one sets arcade.screen and whatever else the screen needs, then calls announceScreen to print the "arcade: …" line. The kScreenSteps table pairs each screen only with its frame function. Frame steps call the goTo routines directly. For example, leaveStageCleared calls goToEnd or goToMap from inside the stage frame, and the pause box calls goToTitle. Whatever code follows in that frame then runs on the new screen's state, which is easy to get wrong. The input handling is also split. The stage reads raw keys such as kKeyEscape, kKeyReturn and bindAttack[0], and the continue check uses its own helper, attackPressedByAnyPlayer.

I'll make the screen table the single description of a screen: each row has an entry step that sets the screen up and returns its announcement line, plus the frame step. One function takes a screen value, sets arcade.screen, clears the pending request, runs the entry step and prints the line. Frame steps no longer switch screens themselves. They set arcade.nextScreen, and the arcade frame enters that screen once the step returns. A static_assert against a count at the end of the enum catches a screen added without a table row.

I considered keeping the goTo routines as thin wrappers around a shared helper. That would leave two ways to do the same thing, and the wrappers would keep tempting frame steps to switch mid-frame. I'd rather remove them. The entry and frame steps for the menus probably move into their own source file, so that the flow file holds only the table and the switching logic.

Input moves onto the players' commands. Pause uses pausePressed, the pause box uses player 1's up, down, confirm and attack, and there is one anyPlayerPressed(action) that only looks at players taking part. The edge case is the continue count at game over. Player 2's attack key on the second keyboard layout ('f') must continue a two-player game and must do nothing in a one-player game. Return is confirm, not attack, so it must not count as a continue. The loop bound is still the number of players in the game, now checked through commands instead of raw bindings.

The test fixture uses the goTo routines directly: playStage, the greyed-continue title case, the Escape test on the select and map screens, and the window-close loop. All of these switch to entering a screen by its value, with the stage taking stageName as before. The expected behaviour of those tests does not change.

For the new coverage I want a parameterised test. It starts stage1 with one or two players, kills every player taking part (hp 0, dead state), runs a frame and asserts the phase is game over. It then taps the key, runs one frame, and expects either playing or still game over. The three cases are: player 2's attack in a two-player game continues, player 2's attack in a one-player game does not, and Return in a one-player game does not. Each case gets a readable name so a failure points straight at the rule it breaks.